The names of the data files (tile bitmaps, the cell map and the sound cues) are written out separately in the asset generator, the board loader and the view. The lists can drift apart, and a file would then be generated under one name and looked for under another. I want one list of names that the generator, the game and the tests all use.

Today CChildView owns a public static s_cueFiles[4] holding "select.wav", "remove.wav", "empty.wav" and "gameover.wav". LoadCues preloads from it, and the BrokenWaves test reaches into CChildView to get the names. The asset writer keeps its own copies. It has a Cue-to-name struct table for the waves, and for the bitmaps it builds names from a tileNames array plus a ".bmp" or "@2x.bmp" suffix. kTileCount and kImageFileCount sit in the board header. I am moving all of these names into a shared DataFiles.h with cue and image name arrays, including an @2x set, and moving the counts there too. The generator, the loader and the view then include that header. Making the names a view member would have kept the generator depending on the widget, so a plain header is the better home.

In the generator, the cell map sits at index kTileCount of each image array. The cues are written in the order of kCueFiles, so the Cue array has to follow that order. I add a static_assert that kTileSlotCount equals kTileCount. The preload comment moves into LoadCues, and the test switches to kCueFiles. Tests should check that the files the generator writes exist under the exact names the game loads.